In the File Selection panel, the hint line keeps asking for input after the user has already given it. Typing a number of files, a search string or an extension leaves "enter a …" on screen. Separately, once an action or an undo clears the selection, reopening the panel with the same committed rule (an extension or all files) leaves OK disabled, so the user cannot re-select. The prompt should disappear once the box has input, and an unchanged rule whose files are no longer selected should be offerable again.

Today TextSelectionString_Change only sets LabelSelectionAsk when the text is empty, so typing never clears kAskString or kAskExtension. TextSelectionNumFile_Change records SelNumberPending and tags "setNullSelectionOK" without touching the prompt, so kAskNumber stays. I'll set the caption to the ask text when the box is empty and to an empty string otherwise. For the number box I'll clear it only when EditSelKind is 1 and EditSelNumKind is 1, so other numeric sub-kinds keep their own prompts. The number and string cases in the table then expect an empty prompt instead of kAskNumber or kAskString, and I'll add a "by extension typed" row expecting OK on and no prompt.

The OK logic treats "committed and unchanged" as nothing to do, which is right while the rule's files are still selected. But after panels::SetValueClearSelection, which is what an action or an undo leaves behind, the same rule has work to do again. So OK has to count an empty selection as a difference, probably in the setButGlobal path. That must hold for the extension rule and for all files, and I'll add rows for both. The plain committed-and-unchanged row should still show OK off. A job-level test should check that after a rename the unchanged rule is offered and selects again, and that once it has re-selected, OK goes off again.